Shapes gathered while a DXF block's SYM text is built are carried in the general symbol object. Converting them moves them into another symbol before measuring and writing, which costs copies for large blocks. I want the shapes measured, shifted and written in place, and the resulting .SML files byte-for-byte the same as before.

The ahead recorder's Block and Drawing hand the shapes from the text writer to PrepareSymbol as a CSymbol pointer. Today ReadSymbol moves them into a fresh CSymbol, and only then are they measured, shifted and encoded. The text writer is switching to hold its shapes as a CFlatSymbol, plain values per shape. So every handler's Block and Drawing signature moves to CFlatSymbol, along with ConvertSymToSml and PrepareSymbol. Both forms then need to reach the same writing path. I'm using a template, WriteSymbol, plus a CountShapes overload, rather than converting flat shapes back into CSymbol, because that conversion would bring back the copy this work is meant to remove.

There are two edge cases. When shapes are given but empty, that means the header line alone, so the write returns false. Measuring in place also changes the writer's buffer, and that is only acceptable because Begin clears it. The tests should check that both forms produce identical .SML bytes. That includes the CPrecisionPoint placement and the long tag forms past 32766 entries.